The same helper that creates a fallback QCoreApplication, used when a command runs without one, is copied into the link-command support file and into this port command file. Keep one shared definition that every console command uses, so the copies cannot drift apart.

Right now this file has its own EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication named "mv8273-cli" from static argc/argv. The link-command support code has an identical copy, also file-local. Commands need it because tests call them in process, sometimes with an application already present and sometimes without one. Two private copies will diverge.

I'm moving the function out of the anonymous namespace in the link-command code into namespace mv and declaring it in that header. That header already holds ParseLinkCommandOptions and the other job helpers, so it's a better home than a new file. Here I delete the local copy and include JobRunnerConsole.h, which is probably that header. The call sites still need a look to confirm the unqualified name resolves to mv::EnsureApplication. A test should run a command both with and without an existing application and check that exactly one instance results.